When the program sits directly in a drive's root folder, for example an executable at X:\app.exe, the startup step that sets the current directory to the program's own folder gets it wrong. The folder text ends up as the bare "X:", which Windows reads as that drive's current directory rather than its root. Relative directory texts then resolve against the wrong place. The program should switch to the actual drive root in that case. The cutting logic should also be testable by itself, apart from the process setup.

At startup the program asks GetModuleFileNameA for its own path. It walks the path with CharNextA to find the last backslash. Using CharNextA means a DBCS trail byte of 0x5C is not mistaken for a separator. It then writes a terminator over that backslash and calls SetCurrentDirectoryA. For "X:\app.exe" this leaves "X:", and Windows treats a bare drive designator as that drive's per-drive current directory, not its root. Relative paths then resolve somewhere unintended.

I am moving the cutting into a free function, CutToProgramDirectory, that edits a buffer in place. It sits outside the anonymous namespace so a test can call it directly, and ProgramMain keeps the GetModuleFileNameA and SetCurrentDirectoryA calls. The function keeps the CharNextA walk. When the last backslash is at offset 2 and path[1] is ':', it writes the terminator one byte further on, so the backslash stays and the result is "X:\". Any other last backslash is simply overwritten. If there is no backslash at all, the buffer is left untouched instead of being cut. The old code already left it whole in that case, but the early return makes that explicit. UNC paths are not drive roots and get cut normally.

A test should cover these cases: "C:\app.exe" gives "C:\", "C:\dir\app.exe" gives "C:\dir", and a string with no backslash stays unchanged. It should also include a DBCS name whose trail byte is 0x5C, to show that byte is not treated as a separator.